Preferences are kept in a single plist file today. The step machines' working markers change several times a second during a conversion, and each change rewrites the whole file, the user's settings included. Settings should live apart from these working keys, so that a marker never touches the settings file. Settings must reach the disk durably. Working keys can be written more cheaply and batched. After a crash, the leftover working state, or an older settings file that still holds working keys, must be read and swept on start-up while the analysis queue survives. A pathologically nested store should be set aside like a damaged one.

The store currently sits behind QSettings, with a custom format built from readPlistSettings and writePlistSettings. An empty device gives an empty map, and an unparsable one fails the read. QSettings keeps everything in one file and decides on its own when to sync. As a result the user's settings and the fast-changing markers such as encFin or the processEncDico child dictionary end up in the same file. Any marker change rewrites prefSpeed and friends along with it, and I have no control over whether that write is flushed to the disk or just handed to the OS.

I am replacing QSettings with a small in-memory store: one map, plus dirty flags for the settings part and the working part. Keys are split by appIsSettingKey. Settings go to prefFilePathStr() through QSaveFile, so the data is flushed before it replaces the old file. Working keys go to a second file, prefWorkingFilePathStr(), beside it. For that file I write a hidden QTemporaryFile in the same directory and rename it into place, without forcing a flush. The obvious alternative is QSaveFile for both files, but a durable flush on every marker change waits for everything the tools have just written, and that cost is what I want to avoid. Losing the working file in a crash only loses what the start-up sweep would delete anyway.

Writes are deferred to the next turn of the event loop with a pending-flush flag, so a burst of changes in one turn produces one write per file. prefSynchronize forces the flush for callers that need the data on disk right away. The test should show that after prefWrite the working file does not yet contain encV, and that it does after QCoreApplication::processEvents. A reload must then return the last value written for prefColor.

Reading needs care. Settings come only from the settings file and working keys only from the working file. A stale prefSpeed in the working file must not override the settings file, and a working key such as analysisFfmpeg sitting in the settings file must be ignored while a working file exists. There is one exception: an older version's settings file that holds working keys, with no working file present. Those keys must be read, probably as a fallback, so that appRemoveOldTmpPrefs can clear the markers and the next settings write drops them from the settings file. The analysis queue, analysisSrcPathStr, has to survive the sweep. The damaged-file handling must still rename a bad store to ".damaged" rather than overwrite it. That includes a store with tens of thousands of nested dicts, which plistRead should reject as it does any other parse failure. Whether the parser currently copes with that depth still needs a look.

Several other pieces depend on this. The test fixture's SetUp must remove the working file too. The temporary file needs owner-only permissions and must not be left behind when the rename fails. The rest of the app probably relies on appWriteAllPrefs and the sweep to reach the new split, and that should be checked.

The tests should pin down five things. Each kind of key lands only in its own file. A marker change leaves the settings file byte-identical and keeps its modification time. No dot-prefixed file is left in the directory after writes. A crashed run's working file, and an old mixed settings file, are both read and then swept. A deeply nested store is set aside with its exact bytes preserved.